The task editor's model functions reach the application state through hidden globals. These are the functions that prepare the editor, store the editor defaults, and accept one or several tasks. They find the configuration path, the data directory and the task list without being told, so a caller cannot see what they depend on, and tests have to set global state up before each call. The wanted outcome is that the editor model and its helpers receive the application state explicitly from the caller. The behaviour stays the same, and each test passes in the state it prepared.

Today PrepareTaskEditor, StoreEditorDefaults, AcceptTask and AcceptTasks take only their task-specific arguments. Inside, they call ConfigFilePath() with no argument, SelectedTaskPosition(), TaskAt(position) and TaskOutputKeys(position), all of which resolve a global program state on their own. The anonymous-namespace helper PathProblem does the same when it checks whether another task already writes to the same output. It works, but the dependency on the application state is invisible at the call sites. Settings such as the data directory (App().dataDirectory) silently steer where Config.ini is read and written.

I want the state to be a parameter. I forward-declare AppState in the editor header so that header doesn't need the full definition. PrepareTaskEditor, AcceptTask and AcceptTasks take AppState& first, because accepting changes the task list. StoreEditorDefaults only reads the config path, so it takes a const AppState&. Inside, ConfigFilePath(app) picks the file, and ProgramTasks(app) gives a TaskList. Selection and lookup then go through tasks.SelectedPosition() and tasks.At(position) rather than free functions over a hidden list.

For PathProblem I could pass the whole AppState, but it only needs the task list for the duplicate-output check. So I give it a const TaskList& and call TaskOutputKeys(tasks, position). That keeps the helper narrow, and AcceptTask passes the list it already fetched. The order of checks does not change: empty input (s39), empty output (s38), input not a non-empty file (s37), output already used by another task (s178), output is a folder (s46). AcceptTask still stores the remembered defaults before any check, and trims only spaces from the paths.

There are edge cases to keep. Add mode still ignores the selection and starts at position -1 from the Config.ini defaults. Edit mode without a selection still warns with s5 and returns nothing. The default argument durationSeconds = -1 stays last. Because the list is now fetched through ProgramTasks(app), the editor must see the same list the views attach to. I should confirm ProgramTasks returns the shared instance and not a copy. Otherwise edits would vanish.

Callers have to follow. SetProgramDirectory now takes the app, and so do AttachTaskListWidget, TaskListWidget, MainWindow and OpenTaskEditor. The TaskEditorDialog constructor receives App() alongside the start and the main window. Anything else that calls these functions, like the main window's Add/Edit actions, still needs a look so it passes its AppState through.

The tests mostly change their call shapes, but they should keep pinning down behaviour. AcceptTask must store defaults before refusing bad paths, and reject whitespace-only input, empty files, a missing output and folder inputs. A tab is not trimmed. Options must live in the data directory's Config.ini once one is set, not in the program directory. Edit must start from the selected row and replace it, resetting its status to Waiting. Add must start from the stored Res and Volume. Each test passes App() explicitly, which documents that the same state drives both setup and the call.